The memory benchmarks, and the first-start benchmark beside them, each build a startup environment by hand. Each one sets the C drive, the shares root under a temporary folder, and a station code. That is four lines copied into every benchmark, and they can drift apart. Every benchmark should get the same kind of environment inside its temporary folder from one shared place, so it is defined once.

In MemoryAfterLogin and MemoryAfterLoginAtClinicScale, each pass through the loop makes a startup::StartupEnvironment. It sets drives.c to the temporary directory, drives.sharesRoot to the "shares" folder beneath it, and the station code to "BE01" or "BE04". The first-start benchmark in another file does the same with "BE03". Only the folder and the station code differ, so I am moving this into one support helper, bench_support::environmentIn, which takes the directory path and the station code. Its header, support/StartedIn.h, is included in both benchmark files.

The memory benchmarks can pass the helper's result straight to startup::Main because they don't keep the environment. The first-start benchmark keeps it as a const local, since it may use it later. The helper must set exactly the same three fields the benchmarks set today and leave the rest at their defaults; otherwise startup behaves differently and the memory numbers shift for reasons unrelated to the code they are meant to measure. In the clinic-scale case, the folder link is still made in the temporary directory before startup, as it is now.

A quick check is to run both memory benchmarks before and after and see that login still succeeds, with the stations and the shares location unchanged. The first-start benchmark is also gaining a count of refused reads in the same change, which is separate from this cleanup.